The progress row for a step goes wrong in two cases. When comskip starts its second read of the file after finding the logo, the percent drops, but the remaining-time estimate still uses the first pass's rate. When a step fails, the bar should not fill up as if it finished. The row should show a second pass as a pass of its own with an honest estimate, and should show plainly that a step failed.

Today the indicator computes the remaining time in setPercent as e*100/p - e, with the elapsed time counted from m_lastStartTime. It has no memory of the previous percent. When comskip goes from 36 back to 16, the estimate treats the second pass as if it started at 0% with the first pass's timing, so the figure is wrong. I'll keep the last finite percent. A drop of more than half a point, while a run is in progress, counts as a new pass. At that point I reset m_lastStartTime, record the percent where the pass began, and base the rate on the progress made since then: e*(100-p)/done. The remaining field shows "pass N" until the new pass has a rate, and later estimates get a " (pass N)" suffix. start() and clear() reset the pass state, and a non-positive percent resets the base percent.

For failure I need fail() and not stop(). It takes the bar out of busy mode, leaves the bar's value where the tool stopped, blanks the percent field, shows "failed after" with the elapsed time, and sets a tooltip that stop() and clear() later clear. The tests should cover real comskip output, checking the pass count and the estimates, plus a failure both before and after any progress has been reported.